The Probe type section of the "Configure Cal..." sheet offers only the two stock probes, KV47310A and KV47310B/C. Probes that have been characterised and saved to the probe library cannot be picked there, and when the engine runs a scaled probe the sheet cannot show it and silently presents a stock type instead. The sheet should list the stock probes, the probe currently in use when no library file matches it, and every library probe. Choosing any row should set the probe type together with its frequency and coefficient scales. This lets operators switch between characterised probes without re-running a characterisation.

Today CCalType builds the probe section as a RadioGroup<2> holding the texts "KV47310A" and "KV47310B/C". It checks the button at sheet_.probeType, so the page knows only an integer type. The tests drive it through ProbeTypeButton(i)->click() and isChecked(). Characterisation now produces probes with a stock type, a frequency scale and a coefficient scale, and the document saves them into a library folder. The sheet has no way to offer them, and no way to say that the engine's probe is scaled. After OK, a user who only wanted to change the water temperature would probably lose the scaling.

The number of choices now depends on the library, so a fixed set of radio buttons no longer fits. Adding buttons at run time inside the existing template would fight its fixed N. A QListWidget inside the same "Probe type" group box suits a variable list, and the tests can read it by row. I keep the group box and its title so the page layout stays familiar. I replace ProbeTypeButton with a ProbeList() accessor and have every existing test select by setCurrentRow instead of clicking.

The rows always start with the two stock probes at scales 1 and 1. Next comes an extra row only when the probe in use matches neither a stock probe at unit scales nor any library entry. That row reads as the stock text followed by " (scaled: fs …, s …)" and carries the current type and scales, so choosing it, or leaving it selected, keeps the probe as it was. The library probes come last. A match needs the same stock family (type 0 versus non-zero) and exactly equal scales. A stock type 0 at P7's scale is therefore a different probe from P7 when P7 is type 1, and it gets its own scaled row. If the probe type is neither 0 nor 1, no row is current. Exact double comparison should be fine, because the values round-trip through the same files. I should still check that the document passes the scales unchanged.

Beyond the page, CalibrationSheet needs the probes list and the frequencyScale and coefficientScale fields. On leaving the page, CCalType must copy the chosen row's type and scales back into the sheet. The document's Configure Cal path has to load the library from probeLibraryFolder into sheet.probes, seed the scales from the engine model, and afterwards apply the chosen type and scales to calSettings.probeType, model.frequencyScale and model.coefficientScale. I still need to look at how the existing probe-type change replaces coefficients and aperture scale, so that a library probe reuses that path.

At the page level, the test should pin down the exact row texts and the current row in three situations: a probe that matches a library entry, an unmatched scaled B probe, and a type-0 probe carrying P7's scale. For every row chosen in turn, OK must yield that row's type and scales. The scaled row must give back the original type and frequency scale with a coefficient scale of 1. The existing tests keep checking that the stock names appear, that Cancel discards a changed selection, and that the active page is remembered.

Through the document, a test should save a characterised P7 to a temporary library and open Configure Cal. It should see three rows with P7 last, choose it, and find the engine at type 0 with scales 0.7 and 1.1. Reopening should show P7 as current, and choosing the stock B/C probe must put both scales back to 1.